The command-line runner writes names.dat and TZDATA.DAT into the document's folder without regard to other runs. The desktop program already takes a run lock on a folder, but the runner ignores it. A runner started in a folder where the desktop program, or another runner, is already working can overwrite those shared files and spoil both analyses. The runner should respect the same folder lock. When the folder is busy, it should report who holds the lock and exit with a distinct "try again" status.

Today the desktop side names the folder's run lock in its own run header, as kRunLockName, and has helpers such as RunLockPath and FolderBusyMessage. The portable layer has nothing for file locks, so the runner cannot share the desktop program's lock. I want a FileLock class in the portable header so that both programs can use one implementation. The runner then takes the lock on folder / kRunLockName before it writes names.dat, and exits with its new busy code, 75, when acquire reports HeldByOther. The lock name has to move somewhere both programs see, and the app side needs a using-declaration for it.

The lock file must never be seen half-written. So I write the content to a temporary file named after a unique token, then put it in place with link on POSIX or MoveFileExW without replace on Windows. Both steps fail if a lock is already there. Opening with create-exclusive and then writing would leave a window in which another process reads an empty lock. The file holds four lines: the process id, the host, the purpose and the token.

A killed program leaves its lock behind. When the process is gone and the host matches this computer, the lock is stale and gets taken over. A lock from another host is never treated as stale. Release deletes the file only if it still holds our own token.

Tests should cover taking the lock, being refused with a readable holder text, taking over a lock left by a dead process, leaving another process's lock untouched on release, and NotPossible in an unwritable folder.